The rule for which registry tables count as a "section" (every flat table, leaving out the channel rows) is written out twice: once in the command-line show/set code and once in the JSON export/import. The copies can drift apart. `cps show`, `cps set`, export and import should always agree on the same sections.

Today this file has its own `sections()` helper in an anonymous namespace. It walks `field::registry()` and keeps every table whose `count == 1`. `sectionNames()` uses it to build the list given in error messages, and `runShow` falls back to it when no section is named. The exchange code has a second helper that does exactly the same walk. If someone tightens the rule in one place, `show` and the JSON file would disagree about which sections exist.

I'll move the rule into the field module as `field::sections()`, next to `registry()` and `findTable()`, where the tables are defined. I'll make it a function-local static vector built once and returned by const reference, since the registry is probably fixed after startup. `runShow` copies it into `chosen`, which is fine. A test should check that export's top-level sections and the section names `show` reports match, and that channel tables are absent.